The Options dialog has no way to set a daily reminder to fill in the diary, and no way to have the Today window open by itself when a new day starts. Users want both choices in Options. Where the system cannot run a reminder, the dialog should say so and keep it off.

The Options dialog currently ends with the backup group. Its tab order test expects the stops to end at BackupDays, after Hour, OK, Cancel, the sort and unclassified-food radios, and the help button. I plan a new group under the backups that holds a reminder checkbox, a time text field and a checkbox for opening Today when the new day starts. I want its controls to carry their own ids and to come last in creation order, so the tab order stays what it is and then grows by three. The explanatory note is static text and takes no tab stop.

The test has to pin Reminder, ReminderTime and TodayOnNewDay after BackupDays, in that order. The note only appears when systemd's user manager is missing. In that case the checkbox and the time field are disabled, so I need to check whether disabled controls still count in TabStops, depending on where the test runs. The OptionsCommand tests also need updating, since OK now writes Settings/TodayOnNewDay as well.